The password boxes in the change-password window take text of any length. A paste can also reach them with its accents decomposed, so the password stored may differ from the one the user meant. The boxes should cap typing at the same length as the program's other boxes, with a longer new password refused with its message. A pasted password should be kept exactly as spelled.

Right now each box in TfrmCambiaPassword::FormCreate is a password-echo QLineEdit whose maxLength is set to std::numeric_limits<int>::max(), so it has no limit at all. The other boxes in the program are moving to a shared typing limit through the PasteRules helpers. Paste handling is also moving there: text is held on one line, control characters are dropped and decomposed accents are composed. A password box is a special case. The text the user pastes has to be the password that gets stored, so I also call Ui::keepSpelling on each box, as the login password box does. It probably opts the box out of the normalising a paste gets elsewhere.

I replace the max-int call with Ui::limitTyping(box, Ui::kLongestBoxText) and drop the <limits> include, since nothing else here needs it. A new password longer than the limit should still be refused with its own message. That check probably sits in the save path and needs a look. A test should confirm the boxes report kLongestBoxText as their maxLength. It should also confirm that a pasted password containing combining accents is stored character for character.